The high-score name entry can only be typed on the keyboard or committed with a mouse button. A player holding a gamepad is stuck. They should be able to pick letters, add them, delete them and enter their name from the pad alone.

Right now RunNameEntry draws the name with DrawCentredMenuText at y 309. EditTypedName reads the keyboard: typed letters, DIK_BACK to delete, DIK_SPACE for a space. A commit happens on DIK_RETURN or either mouse button. Nothing reads the pad. I plan to add a pad step, ChooseLetterWithPad, called at the end of EditTypedName. Up and Down cycle a chosen letter and A appends it. B and Start act through the existing backspace and return keys, so deleting and committing keep one path. The length clamp to MaxNameLength in RunNameEntry then still applies to pad-added letters. A player can't see which letter is chosen, so DrawTypedName replaces the plain draw and blinks the chosen letter after the name when a pad is in use.

Edge cases are wrap-around and repeat. Down from "A" must wrap to the last character in the set. Holding a direction must repeat, roughly every 160 ms, rather than step once per press. The test should pin this. From the start, Up twice then A twice gives "CC". Down, A, B adds a "B" and deletes it again. Holding Down for 12 frames lands on "'", which gives "CC'". Start then writes {"CC'", 400} to the score file.